The program records sales and purchases together with how much of each has been paid. There is no way to record a customer paying off several sales at once, or a payment made to a vendor. There is also no view of who still owes money or who is owed it. Users want a 收款… button on the customer list and a 付款… button on the vendor list, for the ticked or current entry. They also want a fifth analysis tab, 往来分析, that shows receivables or payables aged up to a chosen end day. Reading receivables should require 销售数据查看 and reading payables 采购数据查看.

Today registerCommands wires list loaders, deleters, record editors and four analyses into the registry. Nothing settles debts, and the analysis registry stops at the profit tab. The other pieces are taking shape elsewhere: button positions, captions, an action-name list that includes Com87 and Com107, a balance tab with two radio options, Op1[7] and Op1[8], and its date pickers. What is still missing here is the wiring. I add two actions, Com87 and Com107, which open the settlement dialog in receipt or payment mode. They work on MSF[kCustomerTab] or MSF[kVendorTab], so the dialog itself decides between the ticked rows and the current row. I also register an analysis for kBalanceTab that reads its dates from DTP[2*kBalanceTab] and DTP[2*kBalanceTab+1] and calls AnalyseBalances.

The right check could sit on the button, but the button does not know which side will run. So the analysis function reads Op1.value(8) when it runs and checks the matching right with HasRight against store::CurrentRights. If the right is missing, it shows a message that names both the right and the report, 应付账款 or 应收账款, and returns without changing the grid. The receipt and payment buttons can use the ordinary button right mechanism instead, because they change 已收金额 just as the sale and purchase dialogs do. I need new includes for rights, the settlement dialog and prompts.

Tests should pin down several things. The tab has to honour its end day. The receivables grid should list a customer with a total row and draw a chart. A user who holds only 销售数据查看 and picks payables should get exactly the message "您没有采购数据查看权限，不能分析应付账款。". The ageing rules belong to the analysis tests: records after the end day, settled records and overpaid records are left out, and the 30/31, 60/61 and 90/91 day boundaries fall in the right columns.